When zoomed far out, the flat views draw every brush from its corners and faces, even though most brushes are plain axis-aligned boxes. The views should recognise a brush that is exactly its box: eight corners at the box's corners and six faces going round its sides. Such a brush should then be drawn straight from its box. The check must be strict, because a brush that only fills the box's corners in some other face order, or has a corner moved or cut off, would be drawn wrongly as a box.

Today a brush keeps only its bounds, worked out lazily in GetBounds and dropped by ForgetBounds. Nothing records whether the brush is simply its box. So the painter has to look at each brush's corners, which costs cache misses for thousands of brushes at every repaint. I will work the test out together with the bounds, while the corners are already being read, and keep it in a mutable flag. IsAlignedBox returns true only when GetBounds is non-null and that flag is set. The box index entry will carry the flag too, so the painter can draw from the index alone.

The hard part is being exact. Eight corners that match the box's extremes are not enough. The six faces must each be four-cornered and go round a side in order, so that the drawn edges are the box's twelve. Swapping two vertices keeps the corner set but breaks the faces. Moving a corner breaks the corner set. A seventh face that cuts a corner off changes the counts. A quarter turn about z still gives a box, so the check must not depend on which way round the faces were built. Because the face lists now feed into the flag, the ForgetBounds comment should also say that changing a face's corner list calls it.

The test builds a box with BuildBrush and applies each change. It calls ForgetBounds and checks IsAlignedBox against the expected answer. It also checks that the unchanged box reads as one before the change. The index test should compare the new field as well.